The engine binding header is still a placeholder, yet the image code and the loader are being written against it. The program must open the ImageMagick 6 core library at run time rather than link it, call its entries under the names the program was designed around, and refuse any library file that lacks one of those entries or is a different build. Callers also need a clear load and unload contract with reference counting, stream encode and decode helpers, and a way for tests to inspect the binding's state and point it at another library file.

Right now this header is only a placeholder comment, so nothing declares the entry pointers the rest of the code already calls. The image class calls Magick::DestroyImageInfo and checks it for null in its destructor. The loader defines, clears and resolves entries through two list macros and defines LoadImageMagick, UnloadImageMagick and the stream helpers. All of those names have to come from here, and their types must match the ImageMagick 6 headers exactly.

The program's vocabulary is older than the library it loads. It says InitializeMagick, DestroyMagick, GetExceptionInfo, LiberateMemory and DispatchImage, while ImageMagick 6 exports MagickCoreGenesis, MagickCoreTerminus, AcquireExceptionInfo, RelinquishMagickMemory and ExportImagePixels. So each entry needs two names: the one the program uses and the one looked up in the library. I type each pointer as decltype(&::symbol) against the real declaration from magick/MagickCore.h. That way the compiler checks every call site against the library's actual signature, not against a prototype I would copy by hand.

I am using an X-macro list of pairs, one row per entry, and the header and the implementation expand it four times between them: to declare, define, clear and resolve. Writing the declarations, definitions and dlsym calls separately would let them drift, and a forgotten resolve would only show up as a null call much later. With a single list, adding an entry in one place covers all four uses, and the loader refuses the whole library if any symbol is missing. I keep two lists. The first holds the entries the program calls. The second holds the ones this engine generation needs only for support: the build check, security policy and limits, clearing exceptions, the decode size hint and flattening. Keeping them apart shows which entries are part of the program's real surface.

Several contract details go into the comments because callers depend on them. Loading takes one reference and only a load that finds the library not loaded opens, checks and starts the engine. It returns true when the library is loaded afterwards. Unloading gives back one reference, and the last one stops the engine and closes the library. It returns true when the library is unloaded afterwards. The shut-down call frees the library regardless of how many references remain. For the stream helpers, encoding appends at the current position and returns the byte count. Decoding a QBuffer works on its data in place and leaves its position unchanged, any other device is read, and a Count of 0 yields null. I forward-declare QIODevice so that including this header does not bring Qt's I/O headers along.

The build check matters because including MagickCore.h fixes one record layout. The loader compares the quantum depth with MAGICKCORE_QUANTUM_DEPTH and rejects HDRI builds, so the support list has to carry GetMagickQuantumDepth and GetMagickFeatures. The loader also depends on the default file name being the Q16 library of version 6. The image code probably needs its callers to set MagickLoaded after a successful load, and that path still needs a look.

For tests I expose a small state struct with the loaded flag, the reference count and the number of engine stops, plus a setter for the library file name. A test should check that repeated loads and unloads stop the engine exactly once per full release, and that an extra unload never drives the count below zero. It should also point the file name at a library missing an entry and confirm the load fails with every pointer left null. Finally, it should confirm that decoding from a QBuffer leaves its position where it was.